The main window tests script modal dialogs by hand. The search tests carry their own helper that polls for the active modal dialog on a timer, runs an answer, and then has to be rearmed and its flag reset before every dialog. The About test repeats the same polling loop inline. This duplication is error-prone: forgetting to rearm leaves a test hanging on a modal dialog. I want one shared way to queue the answers for a run of dialogs up front and to check how many actually opened, so these tests read as a plain sequence of steps.

Right now the search tests define a FindScript struct with an answer callback, an answered flag and a QObject context. Its arm() schedules a 10 ms single-shot timer that looks for a TFrmFoliantaFind in QApplication::activeModalWidget(). If none is up yet, it retries, 200 times by default. Once it finds the dialog it sets answered, runs the callback, and calls reject() if the dialog is still visible. Every test then repeats a ritual: assign the answer, call arm(), call Execute(), and in places reset answered and check the flag. The About test writes the same loop again as a recursive std::function that targets TfrmFoliantaAbout, with its own retry count and reject fallback.

The real need is to answer a sequence of modal dialogs of one type. A single rearmable answer is the wrong shape for that, because the sequence is spread out over the test body as mutations of shared state. Miss one arm() and Execute() blocks in the dialog's exec with nothing to close it. Forget to reset answered and a stale true hides a dialog that never opened. I'd rather give the full list of answers up front and let the helper take the next one each time a dialog of the expected type becomes modal.

So I'm adding a shared header template, ModalDialogAnswerer<T>. It takes a list of callables on T*, answers each dialog in order, still rejects a dialog its answer left open, and exposes Opened() as the count of dialogs it handled. I'm keeping it generic in the dialog type instead of moving FindScript into a header as it is, because the About test needs exactly the same behaviour for a different class. The local alias AnswerFind keeps the search tests short. With this, the About test's callback shrinks to recording the dialog, clicking sbExit and counting whether the click closed it. The fallback reject moves into the helper.

Along the way the QApplication and QTimer includes go away in both test files, and the functional include goes away in the search tests. The TScriptedPrompt include changes from the platform/ui path to a plain test-local include, so that header is probably meant to live with the test helpers now. I still need to check that its new location is on the test include path and that nothing in production code includes the old path.

Some edge cases need care. The first search test queues three answers for three Execute() calls, including the Escape answer that leaves the hits alone and the empty-result query. The lost-file test queues the same search twice: the first runs after the database file is removed, the second after it is overwritten with garbage. Because answers are taken in order, a dialog that fails to open shifts everything after it. That is why I replace the boolean checks with QCOMPARE(answer.Opened(), 2) at the points where the old tests checked answered after a second dialog. The second lambda uses QVERIFY inside the callback. In QtTest that records the failure and returns from the lambda, so the reject fallback still closes the dialog instead of leaving it hanging. I should confirm the helper keeps that guarantee.

The tests should pin down that each Execute() shows a fresh dialog with default state (empty edNr, cbBt checked, ItemIndex 0) and that Opened() matches the number of dialogs expected at each checkpoint. The About test should keep checking that sbExit closes the dialog on its own and that each shown pointer is null afterwards. The helper should also be checked so that a dialog that never appears gives up after the retries instead of polling forever.